When another process rewrites rows of a file table in place with lines of other widths, so that the file keeps its size, a read taken under the shared lock can land on a row that is out of its place. The read then fails with DB_INVALID even though the row is valid. Readers should find the row again and return its values. Rows that really are bad should still be reported as bad.

Today db_get_values acquires the table locks shared and reads every requested cell with read_cell_value. It returns DB_INVALID on the first failure. The update path in apply_writes reads a row's text the same way. Each Table already tracks misplaced_seen(), which is true when a reader met a row out of its place. Such a failure is probably stale row positions, not a bad row. Re-locking makes table_find_rows count the rows again from the misplaced one on, so one retry should find the row.

I'll add a rows_misplaced helper in the header that reports whether any of a relation's tables saw a misplaced row. The reader retries exactly once, and only when that helper says so. Before retrying it drops the error messages logged since log_queue_mark, so the first attempt leaves no noise behind. store_value moves after the loop so that a half-read attempt is never kept. apply_writes gets the same single retry through a row_text helper. The test should rewrite rows in place at random and check every read, by number and through an index, against the file's actual lines.